The host evaluates static images and icons only, so gauges built from needles, text strings or sliders come out with nothing shown for those elements. Instances should also record, for each of these kinds, what the module's routine produced: a needle's direction, a string's text, a slider's x and y results and pixel displacements. A string routine that overruns its text buffer or leaves the text unterminated should be reported as the module's fault, not left to corrupt host memory.

Today ElementState holds only a value and an icon frame. Instance::evaluate handles icons and pushes one state per element, so needle, string and slider elements probably come through with no result of their own. I'm adding five fields to the state. The first is degrees, clockwise from 12 o'clock. The second is text, the string the routine wrote. The third set is value_y plus offset_x and offset_y for sliders, while value keeps the x result. I'm also adding private evaluate_needle, evaluate_string and evaluate_slider, so evaluate stays a short dispatch. Because the state now owns a std::string, evaluate should push it with std::move.

The host has to own a string's text buffer. I keep it in a map from the element header to a vector<char>, so the buffer outlives the routine call. I size it at TEXT_BUFFER_SIZE plus guard bytes filled with a known pattern. After the routine returns, a changed guard byte, or text with no terminator inside TEXT_BUFFER_SIZE, raises a new GaugeFault. It derives from runtime_error and is kept apart from ModuleError, which covers malformed module data. Tests should cover an overrun, a missing terminator, the needle degrees and the slider offsets.